When the serial port cannot be opened, the link always reports a generic "port does not open" failure. The operator cannot tell a missing device from a permission problem. A port refused for lack of rights (the user is not in the dialout group) should be reported separately. The message should tell the operator how to fix it.

Right now OpenPort in TDeviceLink clears the port error and throws LinkPortFailure with TLinkFailure::PortUnavailable whenever open() fails. The reason QSerialPort reports is lost. Because of this, TLinkHealth cannot say anything more specific than "Порт … недоступен". That is misleading on Linux, where the usual cause is missing dialout membership. I want to classify the failure from port_->error() and portName_ through a helper, PortOpenFailure, kept in PortAccess. That keeps the mapping out of the link loop and lets it be tested separately. The error has to be read before clearError(), otherwise it is already reset.

TLinkHealth must treat the new PortDenied cause like PortUnavailable and PortLost, so the condition stays PortMissing. It also needs its own text in Text and LinkFailureText that points to the dialout group. Tests should check three things: a permission error maps to PortDenied, a missing device still maps to PortUnavailable, and the health texts differ for the two.